Counting a window of draws is slower than it needs to be for the simplest statistic families: plain values, digits, the count and mask of values with a property, and the value at a position. For each of them the key or keys of a draw follow from the draw's values alone. Yet every draw in the window is still set up and added one at a time, and each family repeats nearly the same pair of per-draw and per-combination routines. I want these families to count a window in one pass, with less repeated code. The tables they produce must stay byte-for-byte identical, whether draws are sorted or not and wherever the window starts.

Today each of these five families overrides both AddCombinationValues and AddDrawValues. In every case the two bodies differ only in their source and in one flag. The combination routine reads comb.Values and passes false for period tracking. The draw routine reads CurDraw.Values and passes true. TstValues adds each value, TstDigits adds each digit of each value, the property-count family adds CountOf, the mask family adds MaskOf, and TstPosVal adds the value at Param - 1. The catalogue's AddDraws calls BeginDraw for every index in the window and then AddDrawValues. So a window of a thousand draws sets up a thousand work entries, even though these families need nothing but the draw's values.

The cause is that the families only describe how to add keys to a table, not what the keys are. I'd rather each family state which keys a set of values yields, through a ForEachKey(values, add) that calls add once per key. The catalogued wrapper can then supply both overrides from it. When the table is indexed, it can also count the whole window through CountDrawKeys without a BeginDraw per draw. A virtual ForEachKey is not possible, because it takes a callable template argument. A concept that checks whether a family has ForEachKey lets the wrapper choose its path at compile time and leaves the other families untouched. The other obvious route keeps the overrides and writes a batched loop in each family. That would triple the duplication I'm trying to remove.

This means ForEachKey must be public, so that the concept and the wrapper can call it on a const object. The protected override pairs go away from the header. Most families can define ForEachKey inline. TstDigits uses ForEachDigit, so I'll keep its definition here as a member template. I still need to check where TCatalogued<TstDigits> is instantiated. A template defined only in this file is not visible to a user in another translation unit, so that instantiation probably has to happen here or be made explicit. Matches, GraphValue and PrepareValues stay as they are.

The keys now travel as 64-bit values into AddKeyBits, which calls Work.SetKeyBits. AddKey took a uint32_t and stored it as the low and high 16-bit halves in the first two key words, with the rest zero. SetKeyBits has to lay out a small key exactly the same way, or tables built through the old AddKey path and the new one will differ. I'll confirm its byte order. The keys here all fit in 32 bits: values, digits, counts, masks and positions.

There are some edge cases. A table without an index must still take the per-draw loop, because the batch path is guarded by Indexes(table). The sorted flag has to reach CountDrawKeys so that it reads the same values BeginDraw would put in CurDraw. A window whose first index lies before the archive, and a window of a single draw, must behave as before. Period tracking must still be on for draws and off for combinations.

The test should build each method's table through the engine's Window and compare it, with a raw memcmp, against a table filled by PrepareValues followed by AddDraw one index at a time. It should cover every registered method, sorted and unsorted, and windows of -2..40, the newest thousand draws, and 100..100. It should also assert that enough rows were compared, more than 10000, so the check cannot pass vacuously on empty tables.